The command-line tool hides failures. When the list of users cannot be read, commands wrongly report "no user … among this machine's users". When VirtualBox cannot list or read a user's machines, the tool shows nothing or a vague message and still exits with success. Install can even install, or remove, the boot service from a partial view of which machines start at boot. A failed install or uninstall step only surfaces as a missing or leftover file. Every such failure should name its real cause and exit non-zero, and a partial gathering should change nothing.

Today the user check is a plain membership test: knownUser asks loadUserNames() for the list and looks for the name. If reading the users fails, the list is probably empty, so the caller prints "no user … among this machine's users", which misleads. The same pattern runs through vms and set. loadVMList(user) gives names with no error, vms drops machines whose read failed and still returns kExitOk, and set reports only a generic "cannot read machine … from VirtualBox". It also ignores what writeVMAutostart returns, and catches a bad write only when the record it reads back differs. The readers beneath these calls seem able to give an error string through an optional out-parameter, so the fix is to pass one and surface it.

I replace knownUser and unknownUser with one checkUser that returns std::optional<int>. It is empty when the user is valid, and otherwise holds the exit status after the error has been printed. That keeps the three call sites (vms, set, policy) to a single "if (const auto refused = checkUser(user)) return *refused;" and lets a failed user read and an unknown user go through the same path. users itself takes the same error and fails on it.

For vms I still want to print the machines that could be read. A user with one broken machine should not lose the rest of the table. So I collect the per-read errors, print the table or JSON as before, and then return an error that lists each failure. That needs a helper for one headline plus several detail lines. With JSON errors on, each error() call writes a separate {"error": …} object, so several lines would become several objects. failureWithDetails therefore joins everything into one message in that mode and prints a line each otherwise. It uses the jsonErrors() getter that the output module gains.

In set, when the write reports failure I still read the machine back and add what it now holds to the write error. The user then learns whether anything changed. The existing check of the read-back record stays for the case where the write claims success.

Install is the risky one. What gatherAutostart reads decides whether to install or to remove the service. A machine that could not be read might be one set to autostart, so acting on an incomplete gathering could tear down a working boot service. I stop with "nothing was changed" whenever the users cannot be loaded or the gathering is not complete(), and list its failures. The window's install sheet needs the same guard. For the privileged steps, the host code now reports steps through StepReport::beginStep and fail. I create a StepReport before config.install or config.uninstall, in install, uninstall and the window alike, and report its failures. Each failure gives the step, the command and the outcome's failure text, and the headline points at commandLog(). I check this before presentPaths, because a failed step explains a missing file better than the file list does. I am assuming a StepReport collects from its construction until it goes out of scope. That is worth confirming in its header.

Tests should pin these points down. A failed user read gives its own error, not "no user". A vms run with one unreadable machine prints the others and exits non-zero. A failed write in set reports the write error and what the machine holds. An incomplete gathering leaves the service untouched. A failing step gives a non-zero exit with that step named. With --json, a multi-line failure comes out as exactly one JSON object on standard error.